In a basin field, node labels often come out broken. A later basin's edges are drawn straight through labels already written for earlier basins. A label's background can also miss a glyph's top or tail, so edges show through the letters. Labels near the window's edges, the title strip, the field's area or a top prompt box get cut off partway. Each label should appear whole, on its own clean background, and stay readable after later basins are drawn. Otherwise it should not appear at all. Labels from an earlier field, or from before the drawing area was cleared, must not come back.

Today `draw_label` reserves a place from y to y + CHeight - 1 with `take_label_place` and queues the label in `waiting_labels`, with its text in `label_texts`. `write_node_labels` then paints each queued label: a `bar` of exactly CHeight rows in the highlight's back colour, then the text. A label is written once, when its own basin's trees are done. After that nothing remembers it. When the next basin of the field is drawn, its edges run over the earlier labels, and those labels stay spoiled.

There are three separate causes. First, the background is too short. The font inks rows outside y..y+CHeight-1, and `line_ink_rows` can report those rows, so edges drawn earlier show through at a glyph's top or tail. Second, labels are only checked against each other and never against where they may legally appear. One placed near the window edge, in the title strip, outside `basin_clip`, or where a prompt box at the top is later cleared gets clipped to a fragment. Third, labels are forgotten once written.

For the first cause I want one function that gives a label's box: the text width, with the rows widened by `line_ink_rows`. Both painting and overlap tests will use it. `draw_label` should widen its rows the same way before calling `take_label_place`, so that reserved places match what is painted. For the second cause, `draw_label` should refuse any label whose box is not wholly inside a permitted area. That area is `basin_clip` when `basins_clipped` is set. Otherwise it runs from 0 to Maxx across, and from just below `prompt_box_bottom(3)` down to Maxy. I prefer dropping the label to shifting it, because a moved label would no longer sit at its node.

For the third cause I will keep the written labels and their texts in their own vectors for the whole field. At each `write_node_labels` I rewrite first any earlier label whose box meets `drawn`, the box covered since `start_drawn_box`. Then I write the new labels, so the newest stay on top. I could redraw every earlier label each time, but limiting it to labels the new edges reach keeps the work small. When copying a waiting label into the written list, its `start` has to be shifted by the current size of `written_texts`, and the waiting texts appended afterwards, so the offsets stay correct. The early return must now also wait until there are no written labels.

Labels must not come back from somewhere they no longer belong. A public `forget_written_labels` clears the list and notes the value of `drawing_area_clears()`. Before any rewrite I compare that value with the current count, and if the area has been cleared since, the list is dropped. `draw_field` has to call the forget function when a field begins, next to `forget_label_places`, and the header needs declarations and comments for both. The includes for boxes, fonts and window_record come in for `prompt_box_bottom`, `line_ink_rows` and the clear counter. I should probably also check whether other places that clear the screen go through that counter.

A test should cover these cases:
- A second basin whose edges cross a first basin's label: that label is rewritten with its own text and highlight colours.
- After a drawing-area clear or a new field, nothing earlier is rewritten.
- A label whose ink rows would cross the top prompt area or the clip edge is not written at all.
- The text offsets stay correct after several basins.